Whole-integer parsing is written out by hand in more than one place: the launcher file's trail level and the icon tool's SIZE argument. The wanted outcome is one shared way to do this strict parse, so both places accept and reject input by the same rule and the rule is easier to keep right.

Right now parseLauncherChoices reads the "trail" value with std::from_chars. It treats the value as bad if the call reports an error, if the parse does not use up the whole string, or if the level falls outside 0 to 3. In those cases it returns std::nullopt. The icon tool also calls from_chars on argv[1], but it only checks ec, so a SIZE like "12abc" probably gets through as 12. I want one core helper, parseWholeInt, that returns an optional int and is empty unless the whole string is a valid int. That keeps the full-consumption rule in a single place.

In the launcher file, the 0 to 3 range check and the nullopt return stay as they are, and <charconv> is no longer needed there. The icon tool maps a missing or failed parse to 0, which its existing size < 1 check then rejects. Tests should cover the empty string, trailing junk, a leading sign, out-of-range values, and the boundaries 0 and 3.